Comparing two versions of an application's data is slow on large tables. The differences it reports are right, but each cell compared costs more than it should: for every row and column, the comparer looks the field up again by name, in both the old and the new table. That happens when it builds row signatures for list tables, when it compares cell values, when it picks the shown value, and when it describes whole added or deleted rows. The comparison should report exactly the same differences as today, but without that repeated per-cell work, so big modules compare in reasonable time.

Today `Column` holds one `data` field pointer, which comes from table a, and the name of the field that is shown. The `text` helper takes a field name and, for any row within the table's bounds, calls `table.findField(field)` on every call. `signatures` calls it once per content column per row, for each of the two tables. `compareRows` calls it twice per column, plus up to twice more when `shown` differs from `data->name()`. `wholeRow` calls it once per content column. Every one of those calls is a name search, and each module has its own field objects, so table a's `data` pointer cannot be reused against table b. That is why the code passes names around at all.

The fix is to resolve each field once, when the comparer is built. Right after `columnsOf`, for each column I store the pointers for both tables: `dataA` is `data` itself, `dataB` is `b.findField(c.data->name())`, and `shownA` and `shownB` are the shown field looked up in each table. I keep `data` as it is, because the column list and `content_` identify columns through it. I split `text` into a pointer overload that does the null check and the row bounds check. The name overload stays as a thin wrapper over it, since other callers such as `nameOf` probably still use names. The other choice would be a name-to-field cache inside `text`, but that keeps a lookup per cell and adds state. Holding the pointers on the column is simpler and leaves nothing left to search.

The behaviour must not change. When a field is missing from b, `findField` returns null. The old code then gave an empty string, and the pointer overload does the same through its `!f` check. The shown-versus-data test moves from comparing names to comparing pointers, and it is done per side. Within one table the same name resolves to the same field, so the result agrees with the old name test. In the odd case where both pointers are null, the old path returned an empty string anyway, so the result is the same. In `signatures` I tell the side apart by `&t == &a_`. That depends on it only ever being called with `a_` or `b_`, which is worth checking. `wholeRow` picks `shownA` for Deleted rows and `shownB` otherwise, which matches the table it already reads from.

The pointers are taken from `a` and `b` in the constructor, while the methods read `a_` and `b_`. I need to confirm that these are the same objects, held by reference, and not copies. If they are copies, the stored pointers would point into different tables. The field objects must also stay alive and in place for as long as the comparer exists.

A test should compare two tables whose fields are the same but are distinct objects, and check that the list of differences is unchanged. It should cover changed cells, a shown field that differs from the data field, added and deleted rows in a list table, and a field present in a but missing from b, where the new value should read as empty.